When a math-file document, or one of its windows, closes while a PDF of it has been asked for but not written, the user is told nothing in most cases. Only a PDF already begun by the section chain gets reported. A PDF still waiting its turn in the program's PDF queue, or a section's own PDF not yet begun, vanishes silently. Every such unwritten PDF should be reported, with the reason: whether its document closed before it was complete, closed before it was begun, or only one window of it closed before it was begun. The message should name the PDF by its path.

Today `EndCarriedPdf` returns nothing. Only in its last branch, where the document closes with a chain going, does it log through `DebugPrint` and call `ShowMathPdfNotWritten` with `kMsgClosedBeforeWhole`. When there is no chain, meaning the section's own PDF was not yet begun, it just ends the queue turn. A PDF still waiting in the queue is simply forgotten by the destructor. So I make `EndCarriedPdf` return false when this window alone takes its own unbegun PDF with it, and move the saying to the destructor. There, a document-wide message is given once through `SayDocumentPdfNotWritten`, guarded by `DocumentCloses`, and a per-window message through `SayPdfNotWritten` otherwise.

I pull the name derivation out into `PdfName`, so both the chain and the message use the same name. I keep the reason ids 11220, 11240 and 11241 as class constants. Reporting per document rather than per window matters: when several windows close together, the message must come only once. The report view gets the same treatment. Tests should cover these cases: the document closing with a PDF queued but unbegun, closing mid-chain, and one window closing with its own page PDF pending while other windows stay.